Tests that scan a volume or read back a found item have to set up a whole engine object and repeat the same scan and read boilerplate. Now that scans run straight over an open volume into an item tree, the test support header should offer a short way to run a scan to its end and read an item's bytes.

The test support header only forward-declares ItemNode today, since its helpers never needed the tree, volume or scan types. With scanning reworked so RunScan takes a Volume, a ScanMode, the selected signature records, an assumed size, an ItemTree and task context, each test (the carving corpus test, for one) would have to build a StopToken and TaskEvents, catch DeviceLostError and work out whether the run finished. I want one helper that does this the way the scan task does and hands back the tree plus two flags. The first says the scan completed, meaning it was not stopped and did not lose its device. The second says the device was lost. A second helper reads an item through ItemReader, sized to the reader and trimmed to what it actually returns.

The header now has to include the item tree, volume, scan and task headers in place of the forward declaration, because ScanRun holds an ItemTree by value. Defaults match ScanJob: DeletedFiles mode, an assumed size of 1024, and optional stop and events pointers. A stop token that is already halted should give completed false without deviceLost. Tests should pin down that a fake source going away sets deviceLost and that whatever was found before the loss stays in the tree.